When the program starts with a file, its picture appears only after the menus, toolbars, plug-ins and folder list are built, even though a head start has already decoded it. The start file's picture should be the first frame on screen, drawn where it stays. Finishing the image list afterwards must not redraw or flash it.

Today the view's AcceptImage is the only way a still picture reaches the canvas, and it runs only once the image list delivers the decoded slot. The window can't show anything before the list exists, so the early decode doesn't help what the user first sees. I'm letting the window hand the view the head start's picture directly. To do that I'm moving the drawing body of AcceptImage into a private ShowStill helper, which both paths share. The new entry, ShowEarlyPicture, ignores a null picture, and it does nothing when an image is already showing.

Later the list delivers the same pixels through Take. Because the head start shares one buffer, the picture's cacheKey matches. I keep that key in EarlyPicture and take it with std::exchange on the next AcceptImage, so it is consumed only once. When the key matches, I only set Source and fire OnPainted and OnImageChanged. Redrawing would flash the fast reduction first. A test should cover three cases: the matching key skips the repaint, a different picture draws normally, and a failed take clears the image and the key.